The pier sources and their tests are formatted inconsistently. Braced lists are written both with and without inner spaces, and long calls and signatures wrap in different styles. Short constructors and functions are laid out differently from one file to the next, include blocks are not sorted, and the pier field enum crams many enumerators onto each line. This makes reviews noisy and diffs harder to read. I want one uniform layout applied across the report writer, the pier file reader and writer, the field header and the pier tests. Behaviour, output text and test expectations must stay exactly the same.

The report writer works, but its layout follows no single rule. Braced initializer lists such as the field lists in writeInputEcho are written tight, as {F::Y1, ...}. The ReportWriter constructor puts its initializer on the same line as the signature. WritePierReport aligns its wrapped parameters under the opening parenthesis. Some calls in writeWideWarnings break after the first argument even though both arguments would fit on one line. The sibling files have the same drift: the pier file writer uses tight nested braces in blockLayout, the tests mix include orders, and PierField packs its enumerators into three dense rows. Nothing here is a bug. The cost is that every real edit brings formatting churn with it.

The cause is that these files follow no single formatting rule. The fix is to settle on one mechanical style and apply it everywhere in the pier code at once. Fixing only the lines I happen to touch would keep the mix alive. A single formatting-only pass keeps the history clean, because later functional changes will not carry whitespace noise.

The style I am applying has these rules. Braced lists get spaces inside the braces. A constructor's member initializer goes on its own line, starting with the colon. Wrapped function parameters move to the next line with a fixed indent instead of aligning under the parenthesis. Arguments are joined back onto one line when they fit the column limit. Short bodies such as line() collapse to a single line when they fit, and the long quenmark string breaks before the equals sign. Includes are sorted alphabetically, so TextFile.h moves after NumberText.h and functional moves after fstream. Enumerators go one per line, which also makes future additions to PierField show up as one-line changes. The test string literals in LayoutOfEachOption and the project list in GoldenReports get the same wrapping treatment.

The main risk is a change in meaning hidden inside what looks like whitespace. I need to check that no string literal's contents change. Adjacent literals that get rewrapped must still concatenate to the same bytes, and the quenmark message and the warning texts must stay character for character the same. Enumerator order in PierField matters, because the header says it follows the order of the field table and kPierFieldCount stays 25. Splitting the enumerators one per line must keep Y1 first and K1p last with nothing reordered. Include reordering is only safe if no header relies on being included before another, so the headers probably need a quick look to confirm each one is self-contained.

Beyond the files I am editing, other pier-related sources probably have the same inconsistencies. They should get the same pass so the style does not split again. If the project has a formatter configuration, it should match these rules so that running the tool reproduces this layout and does not fight it.

No new test is needed, because behaviour must not change. The existing suite is the guard. The byte-for-byte round trip of the example project files and the golden pier reports will catch any accidental change to literals or field ordering. The layout tests in LayoutOfEachOption also pin the exact text that WritePierText produces, so they must all pass unchanged.